The command-line scanner's JSON-lines output is written straight to a C stdio stream, and a failure to write that output (a closed pipe, a full disk) goes unnoticed. A script that reads the lines can get a truncated or gappy record while the program still reports success. The program also leans on POSIX-only calls and needs to build and behave the same on Windows. The JSON lines should always go to stdout. Once a line fails to reach stdout, no later lines should be written, and the caller should be able to learn that output failed and why.

Today JsonLines keeps a FILE* handed in by the caller and formats each record with fprintf: one record per hit, one per missing line and one summary per code. The return value of fprintf is never checked, so a write error vanishes silently. The surrounding program is moving off stdio and POSIX headers toward the project's base/console layer, which writes text to a StandardStream and reports a system error code. JsonLines should use the same path. The progress meter and the stderr messages in the main program are moving the same way.

I drop the FILE* parameter and make the constructor explicit, taking only the codes, because the lines always go to stdout. All output goes through one private Print, which calls WriteText(StandardStream::Output, ...). On the first failure Print records the error code and sets failed_, and after that it writes nothing more. I prefer stopping to keeping on after a lost line: a reader would otherwise see later hits with an earlier one missing, a story with a gap, and for a machine consumer a silent hole is worse than a clean stop. A public ok(int& error) reports whether every line got through and, if one did not, fills in the first failure's code. Keeping the first error rather than the last matters, because later errors would only be consequences of it.

Building the lines by string concatenation with std::to_string replaces the printf format strings. That also removes the casts to long long and unsigned long long, and to_string picks the right overload for each integer type. The JSON shape has to stay byte-for-byte the same: the same keys, the same kind values and bare true/false. JsonString escaping of the code and path is unchanged.

Whoever creates JsonLines has to stop passing stdout and, after the run, check ok() and probably turn a failure into a message and a non-zero exit. I still need to look at where the main program does that. A test should check that the output format is identical for hits, missing lines and summaries. It should also check that when stdout is a closed pipe or an unwritable target, ok() returns false with the error set, and nothing is written after the first failure. On Windows, line endings in captured output may differ, which the end-to-end tests already seem to account for.